When the server under test is started with --reset-listen, it prints a line giving the password-reset page's port before its usual "listening on" line. The test harness currently breaks on that extra line. Tests need the harness to cope with it and report the reset page's port, so they can reach that page.

Right now ServerProcess::launch reads exactly one line from the child's stdout pipe and expects it to be "lectio-server: listening on 127.0.0.1:PORT". If the server is run with --reset-listen, it first prints "lectio-server: reset page on 127.0.0.1:PORT". That becomes the only line read, the "listening on" check fails, and launch reports failure. My plan is to read lines in a loop. Each line containing "reset page on" gets its port, the number after the last colon, stored in resetPagePort_, and reading goes on. The first other line, or EOF, ends the loop, and that line goes through the existing "listening on" check unchanged.

I'm not keying off whether --reset-listen was passed in the arguments, because reacting to what the server actually prints keeps the harness independent of how its options are spelled. At EOF the partial line goes to the check, which rejects it, so behaviour there stays as it is now. resetPagePort_ defaults to 0, and the header gets a resetPagePort() accessor. A test should start the server with --reset-listen and check two things: that resetPagePort() is nonzero and reachable, and that port() still parses correctly.